The show's loaded data is still read through field names that repeat the type names, such as show_.ShowHeader. The loaded-show struct now calls its header field Header, so music playback has to follow that rename. Otherwise it no longer builds, and shuffle/loop setup and melody extraction stop working.

Music reads the loaded show's header through show_ in two places. Start takes show_.ShowHeader to get the Shuffle and Loop flags for queue_.Reset. Play passes show_.ShowHeader to package::MelodyRange to find the byte range to extract. The loading code has moved from ReadData filling a LoadState to ReadShow returning a LoadedShow. In that struct the header field is called Header, and the TSCVarSizeInfo member has become Strings. Music still uses the old field name, so it has to switch to show_.Header. Music is constructed with load_ in Show, so its member probably now refers to a LoadedShow, and its declaration in the header needs a look. MusicTable keeps its name and stays untouched.

The choice is between renaming the field in place and keeping an alias. Nothing should hold on to the old name, so I rename. Behaviour does not change. Existing music tests for shuffle/loop start-up and for the extracted melody range should still pass unchanged, and that is the check that this is only a rename.